The Windows window is only a thin shell over the editor. Once a file is open it never hears about later changes. The count and list do not follow edits, searches or removals. Ctrl+Z and Ctrl+Y do nothing. The title never shows which file is open or whether work is unsaved. The form's horizontal scroll bar stays hidden. The map shows no record positions, and clicking one does nothing. Returning to the window does not notice that the file changed on disk. The Windows build should behave like the shared editor session, keeping the list, form, map and title current.

Today `MainWindow` holds an `m_core` and talks to it in a few fixed places. `start` sets the count label once and hands the list a row-text callback. Most buttons funnel into `m_core.command(id)` behind a single `BN_CLICKED` check. A list click calls `recordClicked`, and closing asks `mayClose`. Nothing flows back, so the window only matches the data at start-up. The form scroll bar is hidden in `initialise` and never set up. No undo keys are wired, and the caption is never touched.

The root cause is that the window polls instead of listening. I want the window to own the shared session, built from the platform pieces it already has: `m_dialogs`, `m_loop`, a worker, a watcher and the recovery folder. It should subscribe to the session's signals. The editor announces count-label changes, form rebuilds and refills, world positions, the current row and appended rows. The list view announces a reset and changed row ranges. The document announces its modified state, and the session announces an opened file. Each signal maps onto one small drawing method. I keep the connections in `m_subscriptions` and clear them first in the destructor, before `m_dots` and `m_coordinates` go, so no callback reaches a dead control.

The existing code suggests keeping the generic `command(id)` dispatch. I drop it because several commands need data only the window has. Search needs the search box text, and setting coordinates needs the three world boxes. Calling the editor methods directly is clearer. I still keep the `BN_CLICKED` filter for the buttons. Undo and redo come in as accelerator commands with no click code, so they are handled before that filter. `SessionPlatform` needs the concrete members to exist before `m_session` is built, so the member order in the header needs a look.

There are several edge cases. The owner-data list can ask for a row after the model has shrunk, so the cell callback returns an empty string when the row is out of range. `markRow` clears the selection for a negative or out-of-range row instead of marking nothing stale. After a reset, the current row is reselected if it still exists. When the list is filtered, the dots come from the listed indices, which count from 1 while map points count from 0, so each index is decremented. For undo keys, a writable Edit box should undo its own typing with `EM_UNDO`. A read-only box, or anything else, passes the key to the editor's history. The check against the file on disk runs on activation but is posted to the loop, because it may raise a question dialog inside `WM_ACTIVATE`. The thumb position arrives in the high word and is cast through a 16-bit signed type.

Other pieces must change with this. The window's list control class is renamed so that it no longer clashes with the session's `RecordListView` model. `FormPanel` gains a callback for typed field text. The message loop must call `TranslateAcceleratorW` before `IsDialogMessageW`, and that needs an accessor for the accelerator table. That table is created in the constructor and destroyed in the destructor. On Windows the recovery folder should live under `%LOCALAPPDATA%` when it is an absolute path, rather than falling through to the XDG logic.

Tests should pin down the platform-free parts. The scroll maximum and position must come out right for each request kind, and there must be no maximum when the columns fit. The default recovery folder must respect `LOCALAPPDATA` only when it is absolute. The caption should be the program name, the version, and then the default or actual file name, with "*" while modified. The mapping of filtered listed indices to zero-based points is also worth a check.